When a move on the same drive is refused, the user gets no message at all, and failures inside a batch pass silently. Each failed copy or move should say which kind of operation failed and give the system's reason on its own line. Within a batch, a move's copy is named only at the end, so two files might end up claiming the same destination name.

Today a same-drive move is a rename, and when the rename is refused, `transfer` returns `failed(name, renamed, nullptr)`. The header even documents this as failing without a message, so the user cannot tell why the file stayed put. I want one way to word such failures: the copy or move message, then the reason's text on a line of its own. I will declare it in the header as `transferFailure(mode, name, reason)` instead of keeping it inside the anonymous namespace, so the batch code can probably report its per-file failures with the same wording. The header comment for the rename case has to change to match. The batch comment in `transferFileInBatch` also changes: the deferred copy now leaves its final name, and not only the flush and the source removal, to `deferred.finish()`.

Because those names are handed out only at the batch's end, `makeUniqueName` could give a later file a name that is already promised to an earlier one. So the unique-name check has to count names that `deferred` will give as taken. Taking the volume out during a batch is the case that matters most: a move to a folder of the system drive becomes a rename once the card is gone. A test should remove the card partway through and check that the first copies stay done, that every other file keeps its source, and that each of those reports ENODEV with the expected message.